The switching-expression passes (complementing, multiplying out, merging adjacent terms, simplifying) work on plain text. Every pass splits a slot on "+", "." and ")(", edits the pieces and joins them again, so the same strings are re-parsed many times, and large products are costly. The passes should work on parsed expressions whose literal spellings live in one shared name table, with text produced only when it is printed. The test suite should still state its cases as readable text, and the printed results must not change, including for empty slots, odd text and products too large to expand.

Today the test file builds WorkEquations and ResetWork straight from string literals, hands them to MergeAdjacentTerms, SimplifyExpressions, ComplementExpressions and ExpandProducts, and compares slots to strings. The small helpers Complemented, Expanded, Merged and Simplified wrap one slot the same way. Once the slots hold parsed sums, and ComplementExpressions and SimplifyExpressions need the name table, none of this compiles any more.

I could rewrite every expected value as a built expression. That would bury the cases, which are the readable part of the suite. Instead I convert at the edges. I parse the input text with ParseSum for work slots and with ParseProduct for reset slots, because those can hold ")(" products of sums. I compare what Print gives back. So every existing case stays a line of text, and each comparison also checks that the printer reproduces the old spelling exactly. I add overloads of Texts for both slot kinds so whole-array checks such as EmptySlotsAndLiteralsStayPut and the slots-0..3 check in ComplementExpressions can still compare arrays of strings.

The names table needs care. Literals point into a ContactNames, so it must outlive every sum built from it. A single function-local static returned by Names() covers that for the whole test binary. All helpers share it, so a literal parsed in one helper means the same thing when another helper prints or simplifies it. RemoveAbsorbedTerms takes the table too. RemoveRepeatedLiterals and RemoveContradictoryTerms do not.

The SinglePasses test calls those three removal passes on text. I keep that by adding string overloads under the same names inside the anonymous namespace. A small Passed template parses, runs the pass on a Sum and prints the result. Inside each lambda the call has a Sum&, so it resolves to the library pass and not back to the string wrapper. Several long tests, such as CleanUpOfLargeSumsMatchesThePlainSteps, LargeProductsOfTablesMatchThePlainSteps and the 65536-term test, can then use Simplified and Expanded directly. They no longer build slots by hand, which makes them shorter.

The edge cases need checking through the parse and print round trip. Empty slots must parse and print back as empty. Single literals like "a1" and "Q7" must come back unchanged. Text outside the grammar ("++", ")(", "?", a non-ASCII byte sequence) must never crash any pass, and "X++Y" must still simplify to "X++Y", so the parser has to keep empty terms rather than dropping them. BuildExpression now starts a sum with an empty term after an empty first trigger, which points the same way. When ExpandProducts refuses a product, for eleven wide factors or for 65537 terms times "b", the slot must print back exactly as given. The just-fits case at 65536 must expand.

The tests should pin down that every printed result equals the old string result, case by case. They should also check that ComplementExpressions still touches only slots 0 to 3, that two MergeAdjacentTerms passes still reduce "a.B+a.b.C+a.b.c" to "a", and that the value-based simplifier still agrees with PlainSimplified on random large sums and on the expanded products from the saved tables. The PlainSimplified reference probably stays on text, which is what makes it a useful independent check. Outside this file, the synthesis code now keeps sums beside the printed strings and clears their set, reset and complementedReset in EmptyVariableStrings. Any other callers of the passes probably need a look for the new signatures.